This file is meant to hold the names written to the database, such as the text for each ending. It also carries the problem-reporting code, which has nothing to do with those names. Reporting should live apart so each part stays easy to find and change.

The file now defines two `ProblemReport` members. The default constructor sets `sink_` to a lambda that prints the text to stderr and flushes it. `tell()` takes `mutex_`, inserts the problem into `told_`, and returns early if it was already there. Otherwise it passes the text to `sink_`, if one is set. The `<cstdio>` include is only there for that stderr sink. The rest of the file, starting with `endingName`, converts values to stored names. I want the file to keep only that part, so both definitions, their section comment and the include come out. `<QFile>` stays.

These definitions still have to be compiled somewhere, or the link fails. So I need to check where the `ProblemReport` declaration lives and make sure the build picks up the new home. Behaviour must not change. A test should pin down that each problem is told only once, even when `tell()` is called from another thread. It should also check that the default sink still writes one line to stderr.